The jobs that read an input and write an output file already refuse an output that is the input. They still accept an output that names the plotter's profile file, which is read at start-up. Such a job overwrites or truncates the profile. Every job should refuse that output before any work, and say why.

Today open_job_files opens the input and then hands the output to open_output along with the open input file, so the only collision it catches is output equals input. take_job_files takes the two names IN.xy and OUT.xy and passes them straight through. Nothing compares the output with the profile path, even though each job's common options carry it as o.common.profile.path. I thread the profile path through take_job_files and open_job_files as a const std::string reference and let open_output refuse it as well. That keeps the check where the output is first opened, before any byte is written. A separate check in each job would be easy to forget.

Every caller changes: the cut job and the two parse_arguments that call take_job_files. The job that compares many inputs in inputs_apart opens its output elsewhere, so it needs its own profile check there. The header comment should say the profile is refused too. A test should give the profile's path as OUT.xy, and probably another name for the same file, and expect status_trouble with the profile left untouched. It should also check that an empty profile path refuses nothing.